The simulated device answers the loader over a pseudo-terminal at once: bytes arrive and leave as fast as the kernel moves them. A real line is slower than that. Bytes go at the baud rate, and a USB adapter holds answers until its latency timer ticks. Timing bugs that show up only on real hardware, such as timeouts that are too tight or reads that assume the answer is already there, never appear against the simulator. I want to be able to tell the pseudo-terminal device to behave like a line of a given baud rate and a given adapter latency. That way the loader's timing can be tested without hardware.

Today the option parser for the device simulator accepts answer-shaping options such as --answer, --answer-frame, --delay-frame, --silent-after and --nak-index. It also accepts --link, --device and output files. None of them affects how fast bytes move. The pseudo-terminal device starts its answering thread on its master line, and that line passes every byte straight through. So the loader sees answers with no transmission time and no adapter batching. That is the gap: a USB serial adapter's latency timer and the line's baud rate both delay answers, and the simulator models neither.

I'll add two long-only options, --line-rate BAUD and --latency MS. They go into the LongOnly enum, kLongOptions and ValueHint, and TakeValue parses them. They fill a pace value on DeviceOptions with baud and latencyMs. The device side holds a LinePace and a PacedLine around the master line, and answers through the PacedLine whenever the pace is Paced(), so only the usage text and the parsing belong here. Both values are parsed in base 10 through ParseNumber, with new caps kMaxBaud at 4000000 and kMaxLatencyMs at 255. I took 255 because an FTDI adapter's latency timer goes no higher. A baud of 0 is rejected explicitly, since a zero rate would make pacing meaningless. A latency of 0 stays allowed, so ParseNumber's range of 0 to 255 stands. The hints have to say the same ranges: "1 to 4000000" and "0 to 255".

Why options on the simulator rather than a fixed per-frame delay? --delay-frame already exists, but it delays chosen frames by a set amount. It does not model bytes taking time in proportion to their count, or answers snapping to a clock tick. The latency clock runs from the start, as an adapter's does, so an answer waits until the next multiple of MS. A constant would not capture that. The usage text explains these semantics: 10 bits a byte, and the clock running from the start.

Pacing only means something on the pseudo-terminal. With --device the simulator is driving a real port, which already has its own rate and latency. So after parsing, I'll reject pace together with devicePath using a UsageError, right beside the existing check that --link does not go with --device. I need to check that Paced() is true when either value is set, so that --latency alone also triggers the check. The parsing leaves the pace empty unless one of the options is given, which keeps the unpaced path unchanged.

Tests should pin down the parsing edges. --line-rate 0 and values above 4000000 fail, and 4000000 passes. --latency 0 and 255 pass, and 256 fails. Non-numeric and hex-looking input fails, since the base is 10. Combining either option with --device yields the usage error. A device test should check that answers are held to the latency tick and spaced at the baud rate. Elsewhere, LatencyTimerOf reads the real adapter's timer, so a user can match --latency to their hardware.